Several source lines in the project run past the agreed column limit. One is the "server error" row in the data-driven version-check test, and the others are in the download manager and the test helpers. Bring these lines within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The test data function adds a row named "server error" made of the HTTP status 200, a JSON-RPC error body with code 5 and message "x", and true for errorLogged. All of that but the trailing `true` sits on one line that is too long. The same kind of overflow shows up elsewhere. One is the qWarning in DownloadManagerHTTP::openPartFile that builds the "cannot open" message. Another is the QFile::copy call in CopyClient. This is a formatting problem only, probably caught by the project's formatter rules.

For the test row, I break the streamed chain before the QByteArray operand and align the continuation lines under the first `<<`. That matches how the trailing `<< true` is already laid out. I don't touch the raw string literal, because the body must stay byte-for-byte identical. The expected values stay the same, and so do the row name and the column order. Nothing new needs testing. The existing rows for "type 1", "server error", "garbage" and "http 500" should still behave exactly as before. In CopyClient I pull the repeated "student-client" literal into a local variable, which shortens the line without changing which file gets copied or where.